Finding the corrected operating point in `operating_point_at` is slow. It evaluates the corrected propeller model several times at the same advance ratio: while widening the bracket, in the final check, on every bisection step, and again to pick and read the root. Each of those calls works out its own shaft speed, so the repeated work adds up across a study. The result should stay exactly the same, with each J evaluated only once.

Right now the bracket widening in `operating_point_at` calls `corrected(lo)` or `corrected(hi)` on every pass of its while loop. Then the sign check calls both ends again. Each bisection step calls `corrected(mid)` once, and after the loop the code calls `corrected` on lo and hi to compare residuals, and once more on the chosen root to get the `OpenWater`. So the final endpoints are evaluated at least twice and the root at least three times. Each call solves for that J's shaft speed, so this is wasted work, not anything the answer needs. I'll keep each end's result next to its J: `at_lo` and `at_hi` start from one call each, and the widening loops refresh them only when lo or hi actually moves. Bisection evaluates `mid` once and passes both the value and the result to whichever end it replaces. The root choice and `ow` then read the stored pairs. I won't add a general cache keyed on J. Bisection never comes back to the same J, so carrying results along the bracket is enough and much simpler.

The widening bounds, the 64-iteration cap, the early break when `mid` cannot shrink, and the tie rule (`<=` favours lo) all stay as they are. That only works if `corrected` is deterministic, which it probably is. A test should check that J, Kt and the "cannot deliver" reason are unchanged on cases that need widening, and it could count `corrected` calls to show there is now one per distinct J.